When a reader falls behind by exactly one full ring, so that the writer has written exactly as many records as the ring holds since the reader's position, the reader's account says nothing was lost. Yet the ring looks empty to that reader and it gets nothing, so the whole ring is silently missing from the loss count. The full-ring case should count as no loss only when the reader itself moved its tail back to the oldest record and asked for those records. A plain lap should be reported as a full ring lost.

In `SettleAt`, a tail sitting on Head reads as empty to the positions, so `pending` comes out 0. The code then checks the counts: if `written - cursor->readPos` equals `items_`, it assumes the tail was rewound to the oldest record and one more write brought it onto Head, and it sets `pending = items_`. That case is real, because `RewindTail` can take the tail back a whole ring. But a reader that was simply overrun by exactly one ring hits the same condition and gets the same result. Its `lost` grows by nothing and `readPos` lands a ring behind `written`, even though it will read nothing. The counts alone cannot tell the two cases apart.

So the cursor has to remember that a rewind happened. I add a `rewound` flag to `ReadCursor`. `RewindTail` sets it when it actually moved the tail (`back != 0`), and only when the cursor is `exact`, since that is also the only time it adjusts `readPos`. `SettleAt` grants the full ring only when `rewound` is set, and clears the flag once the reader has caught up (`behind == 0`). I keep it sticky until catch-up rather than clearing it on the next settle, because the rewound reader may settle several times before it reads that far. Inferring the rewind from `seenHead` or other existing fields looks unreliable, because `RewindTail` zeroes `seenHead`. I compute `behind` once and reuse it for the loss.

Tests should cover both cases. An exact-ring lap must add `items_` to `lost`. A rewind to the oldest record followed by one write must report the full ring pending with no loss. I also want a test point that makes `TakeSlotMark` fail on demand. That lets a test drive the path where the owner is judged by its process without arranging a real contention.